The Listen test helper takes an optional receiver configuration that no test seems to vary any more. As the simulation tests are being trimmed to what they actually check, the helper should take only the tuning, mode, duration and AGC setting, so it reads simply.

Today Listen(mhz, mode, seconds, agc, config) builds a SimVfo from sim::DefaultScene() and a SimReceiverConfig that defaults to {}. It then tunes the VFO, runs the ReceiveChain and returns the settled audio. The config parameter is probably left over from tests that wanted a non-default receiver. If every remaining caller relies on the default, it is dead weight, and it suggests a knob that nothing turns. I could keep it as a harmless defaulted argument, but then the signature would keep hinting that Listen is tested across receiver configurations when it isn't.

So I drop the parameter and construct SimVfo(sim::DefaultScene()) with the scene alone. SimVfo already has a one-argument form, since other tests construct it that way. I still need to check that its default config matches a value-initialised SimReceiverConfig, so that Listen's audio stays exactly as before. I also need to search this file for any caller that passes a fifth argument, which would now fail to compile. No new test is needed: the existing Listen-based expectations should pass unchanged.